The input statistics get the X, Y and Z extremes wrong whenever 0 is one of them. A 0 in the data is treated as "not set yet", so the next value replaces it. A BNA file with X values 5, 0, 3 reports a minimum of 3 instead of 0, and all-negative data that touches 0 loses the 0 maximum. The reported ranges should be the true extremes of the values read, with 0 counted like any other value.

Today Statistics::Update uses 0 as the unset marker. If the maximum or minimum equals 0, the incoming value simply overwrites it before the comparisons run. So a real 0 extreme is thrown away as soon as another value arrives. For 5, 0, 3 the minimum ends at 3. For data like -5, 0, -3 the maximum ends at -3 instead of 0. The existing test even pins this behaviour down as intended. The fix is to track "has a value" separately from the value itself. I'll give each axis its own flag (HasX, HasY, HasZ). Update takes the first value as both extremes and sets the flag. After that it compares normally. Zero remains the default for an axis that never read anything, so readers of the fields see the same thing when there is no data.

Other code writes these fields directly and has to keep the flags consistent. The file-command reset zeroes X and Y by hand, so I'll give it a ClearXY that also drops those flags and leaves Z alone. The Surfer grid conversion fills all the extremes from the header, so it must mark all three axes as set. Otherwise a later update would overwrite them. Other spots that assign Stats directly probably need the same check. The BNA test should cover three cases: positive data with an interior 0, all-negative data whose maximum is 0, and a file whose only point is 0,0.